The audit screen, which shows the weighing book and the change book, still depends on a process-wide session object. It takes a station and a signed-in user in its constructor, but it ignores both. It decides admin access from the global session and reads the business database connection from that same global. This means the screen cannot be built or tested against a particular station and user, and it can disagree with the context its caller actually passed in. The screen should take its admin gate and its database connection from the station and user it is given.

Right now FrmAudit has two constructors. The one that takes a Station and a User throws both away and delegates to the parent-only constructor. Everything after that reaches into session(). The admin check sets m_allowed from session().IsAdmin. If that is false, Tab_Books, Btn_Search and Btn_Export are disabled. fillUsers, search (for both the query and the model's setNames) and exportRows all open Store::database with session().DbConnectionString. The cause is plain: the new signature is a thin shim, and the body does not use its arguments. The neighbouring indicator wizard is being moved off session() the same way, and its tests now build a Station from the test home and pass User().

I'll fold the two constructors into one. It will keep a reference to the station in a member, m_station, and read the admin flag straight from user.IsAdmin. The user is needed only at construction, so I won't store it. The station is needed later in the slots, so it must be a member. The include switches from the session-state header to the station header. The header also has to declare m_station and drop the parent-only constructor. Any remaining caller that builds FrmAudit with just a parent will stop compiling, and each one needs a look to pass a station and a user. I prefer this to keeping the shim, because two constructors with different sources of truth would let a caller silently get the global again.

There is one edge case in exportRows. The long job runs a lambda that opens its own connection. The code already copies the connection text into a local QString before LongJob::run, so the lambda never touches the station or the session while it works. I keep that copy and only change where it comes from. Holding a reference means the station has to outlive the dialog. It is a modal dialog opened by its owner, so that is probably fine, but it is worth confirming at the call sites.

Tests should pin down two things. First, a dialog built with a non-admin User leaves the books tab, search and export disabled, and an admin User enables them, whatever any global state says. Second, the user list and the search results come from the database named by the station that was passed in. That can be checked by pointing the test station at the prepared home database and confirming that rows appear without setting any session strings.